Several wizard pages refuse input without saying why. The geometry page quietly rejects a bad total sector count or bad heads/sectors, and the VMDK split size, the qcow key and the Parallels data file size have refusals that tell the user nothing or nothing useful. Each refusal should state what is allowed, including the largest total the current sector size permits and how many key bytes were typed. Separately, when an in-place trim fails or is stopped, the page shows the generic conversion text. It should say the image was left untouched and, on failure, give the cause.

On the geometry page, OnWizardNext checks the total with Ui_GetFieldUInt64 against SOURCE_MIN_TOTAL_SECTORS and SOURCE_MAX_TOTAL_SECTORS. It then runs SourceRules_ByteSizeFits on the total and the source's bytes per sector. Either failure returns -1 with no message, and the second one only focuses and selects the field. Heads and sectors are checked the same way, one after the other, with no message either. The user is left guessing, and the size limit is the hardest to guess because it depends on the sector size.

I want one upper bound that covers both checks, so the message can name a single largest total. I'll compute it as INT64_MAX divided by the bytes per sector, capped at SOURCE_MAX_TOTAL_SECTORS, with 512 used when the geometry reports 0. That way the byte-size check is built into the range check instead of coming after it. On failure I format that number into GEOMETRY_MSG_TOTAL and show it as an error. Heads and sectors share one GEOMETRY_MSG_HEADS_SECTORS box, because the fix is the same whichever of the two is wrong. For 512-byte sectors the bound works out to 2^54−1, and for 4096-byte sectors to 2251799813685247. The test checks zero, a value below the minimum, a number too long to parse, and the first value past each bound, and then confirms that the largest total itself is accepted. The VMDK, qcow and Parallels refusals get the same treatment in other files: OPTION_MSG_SPLIT_SIZE, OPTION_MSG_KEY_LENGTH with the given byte count, and OPTION_MSG_DATA_FILE_SIZE. The tests read each box and check that next was never called.

The trim work is in CConvertPropertyPage. WorkerBody calls ConvertRun_TrimInPlace but never fills context.cause, so ShowEnd falls back to message 307 with no detail, and to 306 when the trim is cancelled. Those texts describe a written image, not a trim that leaves the original in place. I'll pick 372 for a failed trim, for both the plain-label case and the joined-detail case, and 373 for a stopped one. The dialog tests that used 372 will now expect a UTILITY_MSG_BACKUP_KEPT text, probably so that 372 can carry the trim wording. The catalog entries for both numbers still need a look.

To get the cause, I'll clear the I/O failure record before the trim and read it back afterwards with ConvertRun_CauseOfIoFailure. That function needs the sector size, and the trim closes the source image before it returns. So I'll call Disk_GetGeometry first, with a zeroed geometry in case there is no disk. The failure record is probably per-thread, which means this has to happen in the worker and not in onSignalDone. The cause is only set when the result is neither DISK_OK nor DISK_CANCELLED.

The stop test subclasses the page so it can clear `running` directly, the way the stop question's Yes would. It stops before the worker's first progress post is handled. It then checks for DISK_CANCELLED, the 373 label, an unchanged image digest, and that nothing else is left in the directory. The failure test builds an image on a small tmpfs so the new copy cannot fit beside the old one. It expects 372 joined with CONVERT_MSG_NO_SPACE, identical bytes afterwards, and no stray files. If the mount is not permitted, that half is skipped.

The qcow key test relies on a two-byte letter counting as two bytes. The 17-byte cases must therefore report 17, and the empty key must report 0.